Paragraph breaks are judged against one line pitch for the whole page. So a jump into another column or text block is not seen as a new paragraph, and text in larger print splits at every line while a gap in small print goes unnoticed. Dialogue detection and heading or caption detection rely on these breaks and go wrong as a result.

Today `startsParagraph` calls line `i` a new paragraph when it is the first line, or when the gap from the line above exceeds one and a half times the page-wide `pitch` from `typicalLinePitch`. It ignores `block`. A step into another column, where `top` may even go back up, therefore depends only on that gap. A paragraph set larger than the typical print has steps above the threshold on every line, and a small-print paragraph can hide a real gap. The speaker-label `in_dialogue` check already uses this function, and the new heading or caption test uses it twice.

My fix is that a change of `block` always starts a paragraph. Within a block, I measure the gap against the local pitch: the step before, or the step after if it is smaller, counting only neighbours in the same block. Taking the smaller neighbour stops a gap next to another gap from raising the baseline. When no neighbour is usable, or the result is not positive, I fall back to the page `pitch`. Because the baseline is now local, the threshold can be tighter: more than 1.3 times. Tests should cover a block change with a small gap, a large-print paragraph with no false breaks, a small-print gap that is caught, and a two-line block that falls back to `pitch`.